When toskavel refuses to open a data root or scenario, its message says too little. It gives "I/O error" for a data root that does not exist, and a bare "not found" for a scenario folder with no map. Users should see the real system reason, such as "No such file or directory", and, for a scenario, the exact file that is missing, so they can fix their paths without guessing.

Today the program folds open failures into coarse words. A data root that does not exist comes out as "cannot open data root '...': I/O error". A scenario folder whose MAP.DAT is absent comes out as "cannot open scenario '...': not found". The underlying read most likely knows the errno and the path it tried, but that detail is lost before the message is printed. The map file is the one a scenario cannot do without, so the scenario message should name it: "'<root>/MAP.DAT': No such file or directory". The data root message should carry the system's reason text in place of "I/O error".

The frontend open is where this is lost, so I am giving its options an optional report pointer. A failed open fills in which step stopped it: scenario, save read, damaged save, refused save, or game start. For the save-read step it also fills in the read result, which comes from the file-read header. Making the report optional keeps other callers of open unchanged. The CLI then builds its message from the step and the read detail. The data root error path probably needs the same treatment and still needs a look. The refusal tests must pin the exact strings: the data root case with "No such file or directory", and the no-map scenario case naming root/MAP.DAT. The scenario case must also keep showing the music warning printed before the refusal, and exit status 1.